Extracting a large deflated entry from an update archive is slow today. Inflating and writing to disk happen one after the other on a single thread. Large entries should be inflated alongside their writing so extraction finishes sooner. Damaged data, wrong sizes or CRCs, and a full disk must still fail the entry cleanly and leave no partial file behind.

Today ExtractFile always calls WriteEntry, which pulls bytes through minizip's unzReadCurrentFile in kCopyPiece pieces and writes each one before it reads the next. For a multi-megabyte entry, decompression and disk writes never overlap. I want deflated entries of at least kLargeEntryBytes (1 MiB) to go through a separate inflater that can run inflation beside the writes. Below that size, starting a thread costs more than it saves, so small or stored entries keep the old path. To read the raw deflated stream myself, I need the archive's underlying byte source. That is why the archive now keeps a ZipSource and fills it when opening from a file or from memory. I also take the data offset from unzGetCurrentFileZStreamPos64 after minizip has parsed the local header, then end minizip's own read. An offset of zero means the header could not be placed, and I report that as ZIP_BAD_HEADER. Describe now also has to cache the CRC and the compression method.

The inflater is built lazily and kept until the archive closes, like copyBuffer_. Tests should use compressible 3 MiB content and make each of these fail with no file left behind: a wrong CRC, a declared size larger or smaller than the real one, a truncated compressed size, corrupted bytes in the middle of the stream, and a write cut off by a file-size limit.